The UART-Info dialog has no help topic tied to it. When someone asks for help while it is open, they do not land on the UART page the way other block dialogs take them to their own pages. The dialog should open the UART help topic, which is entry 36.

Today the TDlgUART constructor sets the window title to "UART-Info" and builds its layout, but it never says which help page belongs to it. Help requests from this dialog therefore cannot reach the UART topic. I am assuming the help mechanism reads a "HelpContext" property from the active dialog. That needs checking against the help dispatcher and the other block dialogs before I rely on it. I give the context number a name, UartHelpContext, set to 36, and place it next to the other file-local constants such as TimeoutTooLongMessage. That keeps it consistent with how this file names its magic numbers, and it avoids a bare literal inside the constructor. I set the property right after the title, before any widgets are created. That way it is already in place however the dialog is shown.

The test being added alongside checks the drawing of the UART and data blocks, not this dialog, so it does not cover the help context. A useful test would construct TDlgUART for a TOUart and check that property("HelpContext") returns 36. I also need to confirm that 36 really is the UART page in the help index.